A transfer with the radio can end in many ways: completed, timed out, refused, a wrong check answer, a port that will not open, a frequency out of range, interrupted, or a burst nobody asked for. Today the form never hears which one happened. The only signal is a read-complete hook, and the view uses it to make a backup. Every end of a read or write should be reported to the form exactly once. The report should say what kind of transfer it was, how it ended and how many channels the radio confirmed. For a completed read it must come after the table is filled and before the completion box.

Right now each way out of a transfer tidies up by itself. CloseTransfer stops the watchdog, sets the link idle, unlocks the table and re-enables the controls. EndTransferAtRest only unlocks the table and restores its fixed column count. EndLinkExchange does its own version and also closes the port. EndWriteOnRefusal leaves the watchdog running. SendChannelFrame repeats the CloseTransfer steps inline when a frame cannot be built. FinishWrite closes and then sleeps before the download notice. None of these tells the form anything except through prompt text. The one structured signal, OnReadComplete, is used by the view to clear the modified flag and back up the read.

The cause is simply that there is no single place where a transfer ends. The obvious fix the code suggests is to add a form call to each of these paths. That spreads the report over half a dozen functions. It also makes double reports likely, for example a refusal followed later by the watchdog's expiry. So I want a begin call and one end routine taking the way the transfer ended. Its switch keeps today's per-path cleanup: the refusal and timeout cases keep the link mode, the unasked case lets go of the watchdog without signalling it, and the interrupted case closes the port. A stage field then makes sure only the first end is reported. The completion notices move behind the report. That way a completed read fills the table first, the form hears about it, and only then does the box appear. The view's backup can key on a read that completed, and its hook takes the outcome instead of being read-specific.

There are edge cases to handle. An out-of-range frequency found before the port opens ends a write that never started, so nothing of the form should be reset. The same kind found while sending frames must do the full close. A port failure ends before the start as well. An earlier check in this test file says the system's reason reaches the report only once for the two tries that agree, and the outcome should likewise be reported only once. The confirmed count must include only frames the radio echoed with the right check byte, which means flagging a frame as awaiting confirmation when its check goes out. For reads I expect the count to reflect the records taken in, but I still need to look at the read side to confirm that.

On the test side, the headless form probably needs to collect outcomes into a list. The test form wraps that with an optional callback so a test can inspect the form at the moment of the report. I also need a printer for the end kinds so failed assertions show names rather than numbers.

The tests should pin down several things. The full read gives one outcome: Read, Completed, ten channels. At the moment of the report the first row already reads 27.0000 and no prompt box has been shown. A write reports nothing while only the end marker is outstanding. Once the final answer comes it reports Write, Completed, ten. The wrong-check loop must clear the outcomes on each pass and then see one ChecksumError each time. A new test runs two good answers and one bad check and expects ChecksumError with two confirmed. The unsendable-frequency cases expect Write and OutOfRange. An unopenable port expects PortFailed once. The quiet burst expects Unasked.

All the existing assertions on prompts, locks, fixed columns and link mode stay, because the cleanup itself must not change. Those assertions are what show that the switch reproduces each old path.